When the program's database path is a symbolic link, creating a fresh database, setting a damaged one aside, or restoring after a failed upgrade can act on the link instead of the file it points to. The link should stay, its real file should be handled, and restoring should never half-overwrite it.

Today DataModuleCreate passes dbPath straight to tv::ExtractDbTemplate and MoveDamagedAside. If dbPath is a link, probably to a file that does not exist yet, the new file or the rename lands on the link itself. The link is then lost or replaced by a plain file. The restore after a failed upgrade probably has the same weakness, and it gives no reason when it fails. I want two helpers in the shared file-helper header. One follows a whole chain of links to an absolute path. It stops with an EAppError once there have been too many hops, which covers links that loop. The other replaces a target's bytes through a new file beside it. Checking only the first hop is not enough, because links can point to other links.

For the content swap, I write a temporary file in the target's own folder so the final rename stays on one filesystem. I copy the old access rights onto it, fsync it, and then rename it over the target. On a failed write, sync or rename I unlink the temporary file and throw an error that carries errno. A crash leaves the target as it was. UpgradeAppDb and RestoreDbFile need to report failures into UpgradeFailureText. Tests should check a dangling link chain getting its file created while the link stays, a loop raising an error, and mode bits kept after a replacement. They should also check a failed read leaving the target and its folder unchanged.